The sign text entry in the level editor works on bytes, not characters. Its 90 limit counts bytes, so a message with accented letters or other non-ASCII characters is refused or runs out of room early. Backspace can split a multi-byte character and leave broken text in the sign. The entry should count, delete and display by character, and its limit should match the longest text a sign allows.

TextEntry has a hard-coded kMostCharacters of 90. The editor's refusal message reports sign->text.size(), which is a byte count. So any text with multi-byte UTF-8 characters is measured wrongly, and a byte-wise Backspace can leave half a character behind. I'll tie the limit to kLongestSignText from entities/message.h so the entry and the sign agree, and make the entry work by character. Backspace removes a whole UTF-8 character, or a single stray byte when the text is not valid UTF-8. The counter counts characters. Stray bytes are drawn as replacement marks, so a sign is never written back split. The UTF-8 helpers are moving out of the pack text header into app/utf8.h. The editor's message should report looseCharacterCount(sign->text) so it matches what the entry counts.

Tests should check the following. Backspace after a two-byte or four-byte character leaves valid text. Backspace on invalid bytes removes exactly one byte. open refuses a text only when its character count is over the limit, and does not truncate it. A text exactly at the limit still opens.